Pages that arrive as a fast burst over a local socket are received more slowly than they could be. The data receiver sleeps in each pipe read, and on a machine with idle cores a sleeping thread takes longer to wake than the gap between two records of a burst. The receiver should keep up with bursts on fast links. Slow streams, such as a USB scanner sending about one record per millisecond, must not cost extra CPU. When other threads need the cores, the receiver must not get in their way.

Today the data receiver thread reads each data pipe with a plain PipeRead using kDataTimeoutMs, so every record of a burst costs a sleep and a wake-up. With idle cores that wake-up takes 25 to 50 us, which is longer than the gap between records in a local burst. I want the next read to poll the pipe for a short time before it falls back to the sleeping read, but only while a burst is under way. When the cores are busy, polling would only take CPU from the sender, so the receiver should stop polling then. I am putting the decision in a small state class, BurstWatch, in the header and keeping the polling loop in the receiver.

The rules are these. The first read never polls. A read that brought data and waited no more than kBurstGapNs, polling time included, lets the next read poll; exactly kBurstGapNs still counts. A read with no data, or one that waited longer, ends the burst. If the thread lost its core during a read, polling stops for kReadsAfterPreemption reads. A later preemption inside that window restarts the count. A poll lasts kLongestWatchNs at most. Checking for preemption needs a getrusage system call, so I only make it on reads that poll. Where RUSAGE_THREAD does not exist, ThreadPreemptions returns 0 and a preemption is never seen. The polling itself needs a zero-timeout read, PipeReadArrived, that tells data apart from nothing and from failure.

Because BurstWatch is pure state, a table test can pin it down without a device. The cases are: a fresh watch does not poll; quick data does; data at exactly kBurstGapNs still does and one nanosecond more does not; a read with no data ends the burst; a preemption stops polling; polling is still off after kWait - 1 further quick reads and back on after kWait; and a second preemption restarts the wait.